In the item list, the note sits in a row after the last entry. Today End, Down and PageDown can move the cursor onto that note, as if it were an entry. These keys should stop on the last entry and still bring the note into view, because the note is not something to select or mark.

Right now the list puts the note in an extra model row at index count(). The base QListView::moveCursor treats that row like any other, so End or PageDown puts the current index on it. The test only calls scrollToBottom and never checks what the keys do. I'll override moveCursor and clamp any result whose row is at or past count() back to count() - 1. Doing it there, rather than filtering keys in keyPressEvent, covers every cursor action in one place. The catch is that the note would then never scroll into view. So currentChanged, when the new current index is the last entry and the note is non-empty, should scroll to the note's index. The painter also draws the note as disabled, so I'll keep it readable instead of greyed out.

The test with 200 entries should press End, then Down, then PageDown. After each key it should check that currentRow() stays at 199. That pins both the stop at the last entry and that the keys can't move past it. Then the existing click on the note's visualRect and the marking checks run as before.